The way a GIF test renders an indexed frame with its transparency ignored (transparent index cleared, then raised to 24 bits) is written out by hand in several test files. Each copy can drift from the others. Every test should get the same flattened picture from a single shared helper.

In the shared gifpaths helpers, RaisedLook builds two copies of the picture. One is raised to 24 bits as marked. The other has its transparent index cleared with SetTransIndex(-1) and is then raised. Both go to LookOf. The colour test file has its own Flattened function with exactly that clear-then-raise sequence. The Shown helper in the decoder-report test repeats the same three lines inline. So one idea, "the frame shown without transparency", is written three times.

I'm pulling the shown half of RaisedLook into an inline gifpaths::Flattened that returns the 24-bit image. RaisedLook will call it, with unchanged results. I'm not adding a Look-returning variant, because the colour test compares Picture of the raw image, not a Look. The local Flattened then goes, and that test calls gifpaths::Flattened instead. Shown becomes LookOf(Flattened(frame), nullptr, …). The order matters: the index has to be cleared before IncreaseBpp, so its pixels take the entry's colour. The existing transparent-pixel test, which expects the transparent pixel to show white, should pin that down.